Reading a file returns its error while the contents come back through an out-parameter. Every caller therefore keeps a spare string and has to remember which of the two results means what. Profile loading also goes straight to the local disk, even in code that has been given a file system to use, so it cannot be pointed at anything else. The helper that reads one profile value turns "missing" into an empty string. I want a read to return either the bytes or the error, and profile loading to use the file system it is given. Tests should pin down both.

Today `FileSystem::readFile(path, bytes)` fills a caller's string and returns an `std::optional<AppError>`. A caller has to declare an empty string first and then test the optional. The string is left in an unspecified state when the read fails. `Profile::load(path)` calls `localFileSystem()` itself and returns an empty profile if the read fails. `readProfileString` wraps that and flattens a missing value to `""`. `Calculator` has its own `readTexts` that reads the language file through `fileSystem_` and then parses it. It also builds the error message, using `readInterfaceTexts` with a `std::string*` out-parameter for the missing key.

I will make `readFile` return a `std::variant` of the contents or an `AppError`. A caller then cannot reach the bytes without first having ruled out the error. That is also how `parseCalculationFile` and `readTexts` already report results. I could keep the out-parameter and just add an overload. That would leave two ways to read and would not remove the spare-string pattern. `Profile::load` will take the `FileSystem&` explicitly, with no default to `localFileSystem()`, so that every call site has to choose. I am dropping `readProfileString`: its only job was to hide the difference between a missing key and an empty one, and `Profile::value` already returns an optional. `readInterfaceTexts` gets the same treatment: it returns the texts or the missing key as a variant. The language-file reading and its message move out of `Calculator` into the i18n code, so `startUp`, `useLanguageFile`, `readVersionText` and `missingVersionMessage` can share one path.

The behaviour has to stay the same. A file that cannot be read still loads as an empty profile. A language file that fails still shows the old message first, followed by either the read error or the missing key. `Calculator::open` and `CatalogueStore::readCandidate` switch to `get_if<AppError>`. After that check they take the string with `std::get`, and the candidate moves the bytes rather than copying them.

Every test that used the old shapes needs updating. The fifo and oversized-file checks in the `LocalFileSystem` test now look into the variant with `get_if`. They still expect error number 75 for the fifo, now read through `number()`. They also still expect the "not a file that can be read" and "larger than 64 MB" descriptions, and the fifo read must still not block. The regular-file check goes through the `FileSystem` interface and takes paths rather than strings. It should still say that case matters, that a folder is not a file, and that a missing name is false.

The profile test should show that a real key reads back as "Calc" through `Profile::load` with `localFileSystem()`. It should also show that a missing file gives `std::nullopt`, not an empty string. That pins down the distinction `readProfileString` used to hide. The shipped-file tests should assert that `readInterfaceTexts` returns no `MissingText`. The old `has_value()` checks no longer apply to what `readInterfaceTexts` returns.